Settings loaded from the registry are trusted too much today. A flag such as UseSingleTap or RightHanded is taken as whatever number is stored, so a 2, a -1 or a flag saved as text ends up in a field that the rest of the program treats as 0 or 1. InterlinearHeight likewise accepts a negative or huge row spacing. These values should be rejected the same way a value of the wrong size already is: the setting keeps its default. A damaged or hand-edited registry should never give the program values it cannot handle.

Today ReadNumber reads the value into a zeroed buffer of the size the caller passes, copies the first four bytes into a DWORD, casts that to int and assigns it without any check. The only rejection is a failed ReadValue, which covers a value too large for the buffer. Any stored bit pattern that fits therefore becomes the field's value. A flag stored as 2 is taken. 0xFFFFFFFF becomes -1. Bytes {0,0,0,1} become a large number. Text "0" in a REG_SZ is read as its character code, 48. InterlinearHeight is read with the larger text buffer size, and any int is accepted for it, negative ones included.

My plan is to give ReadNumber an inclusive range, lowest and highest, defaulting to INT_MIN and INT_MAX. Callers that pass no bounds keep today's behaviour; DateFormat probably reads this way, and it should still come back as 7. When the decoded int falls outside the range, the function returns and the field keeps what it had, matching the wrong-size case. I considered clamping instead. I don't want that: clamping 2 up to 1, or 48 down to 1, would turn garbage into a deliberate "on", while the default is the honest answer. I also considered checking the registry type for REG_DWORD. That would change the tolerance for short values, which the function deliberately accepts, and the range check already catches text, because character codes fall outside 0..1. A small ReadFlag wrapper with the bounds 0 and 1 and a 4-byte buffer keeps the seven flag reads readable. InterlinearHeight gets the bounds 0 to kLargestInterlinearHeight. That constant has to exist next to the settings' declarations, so I need to confirm it is defined there. I also need <climits> for the defaults.

The edge cases are at the bounds. Both ends are inclusive, so 0 and 1 pass for flags, and the largest allowed height itself is kept. The DWORD-to-int cast maps 0xFFFFFFFF to -1, so it is rejected by the lower bound rather than by overflow. Short values are still zero-filled before the check.

A table-driven test should pin this down. It should store each case under a cleared key, load, and compare the field. For InterlinearHeight: -2 and 11 keep the default 0, while 10 is kept. For UseSingleTap, 2 keeps 0. For ResortAutomatically, all-ones stays at its default 1. For ShowColumnHeader, {0,0,0,1} stays 1. For RightHanded, text "0" stays 1 while a real 0 is read. For UsePOOMItemDisplay, 1 is read. DateFormat, which has no range, still reads 7.